The test support for the database-backed screens can only launch a headless application with the data module and a plain bottom screen standing in for the main screen. That leaves no way to check what happens when the real main screen, or the program's whole start-up, runs against the fixture database. I want tests that can do both. The first should confirm that starting the program creates neither the waiting screen nor the welcome screen, writes no marker, and puts the welcome text in no web view. The naming should also say that this support covers any screen that reads the reference database.

Right now the shared fixture, `ScreensTest` in namespace `screenstest`, installs a small enciphered fixture database into a documents folder that belongs to the test. It launches a `ui::TfgApplication` holding `DataModule2` and a `TBottomForm` built from a one-label layout, then creates the screen under test on demand. `TearDown` drops the application, clears `DataModule2` and unsets `NOLVIRA_DOCUMENTS`. The screen globals (`Form5`, `Form6`, `Form7` and so on) are cleared only by the subclasses. `Form1` and `Form3` are never touched because these tests never create them. That setup is enough for the info screens, but it cannot show how the program behaves at start-up. The behaviour I want to pin down, that nothing eagerly creates `Form4` or `Form8` or writes the marker, depends on the real main screen and on whatever else the program creates first.

I'll add two launch paths. `LaunchMain` creates `DataModule2` and `Form1` the ordinary way, so the main screen's create handler builds the shared lists itself instead of the test calling `CreateSharedLists`. `LaunchProgram` calls `screens::CreateStartupForms` on the application. Calling that routine, and not copying a list of `CreateForm` calls into the test, keeps the test in step with what the program really starts with. A hand-written list would go stale without anyone noticing. Both paths call `FinishLaunching` and then `ProcessEvents`, so any deferred work from launching has run before the assertions.

The guide is an edge case. If its marker (`key1.txt` in the documents folder) is missing, start-up probably goes into the guide, and that would hide what I want to observe. Both launchers therefore write the marker first through `rtl::TFile::WriteAllText`, which is why `Paths.h` is now needed. `TearDown` also gets stricter. It runs `ProcessEvents` once more before resetting the application, so posted events don't outlive the forms they refer to. It then nulls `Form1`, `Form3`, `Form5`, `Form6` and `Form7`, because a full start-up can set globals that the next test would otherwise see as stale pointers. The subclasses still clear the globals they care about, which for `Form5`, `Form6` and `Form7` is harmless repetition.

Because the fixture is no longer only about screens that show texts, I'm renaming it to `DatabaseScreensTest` in namespace `infotest` and rewording the header comment. Both test files have to follow. The info-screen tests and the uncreated-screen tests change their base class, their `TearDown` chaining and their namespace, and the header's new includes for the start-up and screen units have to resolve.

The first test that uses this runs `LaunchProgram` with the welcome and help rows. It expects `Form4` and `Form8` to stay null, no `TForm4` or `TForm8` among the application's forms, no marker file, and `DataModule2->creat8` still 0. It also goes through every form's components and checks that no `TfgWebBrowser` holds the welcome HTML, so the welcome text cannot show up anywhere at start-up by another route.